A damaged thumbnail index or data file can hold any bit pattern where a date belongs: a NaN, an infinity, or a huge number such as 1e300. Today that value is taken as is. A NaN compares false with every day, so the "unused for N days" cleaning never sees such an entry as old, and an index with such a value may not read back equal after being rewritten. Anything in those slots that is not a real date should read as 0. The entry then counts as old, and the index round-trips unchanged.

At present the thumbnail reader takes both the trailer's file time and the index row's last-used time with ReadDouble. Whatever eight bytes sit there become the value. A fuzzed or corrupt file can therefore put a NaN into LastUsed or FileTime. A NaN compares false against every day, so a cleaning pass that asks whether an entry is older than N days keeps it forever. A NaN is also unequal to itself, so comparing rows read back from a rewritten index fails even when nothing has changed. Values like 1e300 or ±infinity are numbers but not dates, and probably overflow anything that turns them into a calendar day.

I want one rule at the point of reading: the binary reader's ReadDate, used in place of ReadDouble in both ReadTrailer and ReadThumbIndex. It returns the value when it is a storable date and 0 otherwise. The check belongs to the date code. IsStorableDate accepts the span from year 1 to year 9999. DecodeDateTime and DateOf then treat anything outside it as 1899-12-30, the date 0 stands for. Clamping at each use site, or special-casing NaN in the cleaning comparison, would leave the bad value in memory to be written back out. Normalising on read means what we write is always a real date.

The edge cases are the bounds themselves. A day just inside year 1 (DaysFromCivil(1,1,1) − 0.999) and the last fraction of 9999-12-31 must stay storable. One whole day before year 1 and DaysFromCivil(10000,1,1) must not. Quiet NaN, the odd-payload NaN the fuzzer found (0xFFFFFF4D00000000), both infinities and 1e300 all read as 0.

The test builds a one-row index with each bit pattern in the last-used slot. It checks that the row reads complete with LastUsed equal to the expected value, and that writing and rereading gives equal rows. It then builds a data file whose entry carries the same pattern as its file time and checks that the file time reads back as the expected value. An ordinary date, 45001.5, must come through untouched. The category-list fuzzer also reads dates, and it can now compare settings directly as well as relying on byte equality.